Every date written into the fiscal storage database, the registrations text, the shift JSON and the archive entries goes through QDateTime::toString(Qt::ISODate). That is Qt's general formatter, called once per stored row. We want these times written through one shared routine that produces exactly the text Qt writes today, so stored data and the readers of it stay unchanged.

Today this file formats dates in three places with toString(Qt::ISODate): the "date" field in registrationsText, the ofd_tickets insert, and the date bound in the fiscal document insert in saveRows. Other files do the same, and one of them has its own private isoText helper in an anonymous namespace. I'll put a single StoredRecord::isoText next to moneyText. It prints "yyyy-MM-ddTHH:mm:ss" with snprintf, then appends "Z" for UTC or "±HH:MM" for an offset, and writes nothing after the seconds for local time. Milliseconds are dropped, which is what Qt does for ISODate. For an invalid value or a year outside 0..9999 it falls back to Qt, so those rules never need copying. The call sites here and elsewhere then switch to it, and the private helper turns into a using-declaration.

The output must match Qt byte for byte, or existing databases and archives will no longer compare as they should. The test should check equality with toString(Qt::ISODate) for local, UTC, positive, negative half-hour and zero offsets, year 1, 9999, 10000 and an invalid QDateTime. It should also check that fromString gives back the same seconds.